The objects that the package hands to the native core at setup (the Variant class, the Signal class, the error classes, the service hooks) each live in their own file-level global with their own setter. They should live together in one place that is prepared when the extension imports and filled by setup in a single step.

Right now this file keeps a static `g_variant_type`, which `set_variant_type` fills with an incref and `Py_XSETREF`, and `variant_type()` reads. `write_variant` checks `g_variant_type` directly. The signal code keeps its own `g_signal_type` in the same way, and `core_setup` calls four separate setters. Each global has its own setter and owns its own reference, so the package's registered objects are spread across files and their lifetimes are handled separately. I want one shared state, read through `state()`, that the module prepares in `PyInit__core` and that setup fills in a single call.

In this file I drop the global, the setter and the getter. I also drop their declarations from the marshal header. `write_variant` then reads `state().variant_type` into a local and keeps its existing checks. A null variant type still goes to `wrong_type`, so a write before setup still refuses the value rather than crashing. The other users of `variant_type()` probably need a look. A test should pass a Variant through after setup, and also show that a plain tuple is still refused.